Just opening tabs in the series editor can change the series. For example, a series whose depth is below the depth up-down's range gets a different depth written back when its tabs are shown. Showing or switching tabs should only display values and never modify the series.

Today every handler guards itself by hand. It checks FChanging, and sometimes FChangingMarks, tests FTheSeries, and sometimes sets TFlagScope. PageSeriesChange raises FChanging only around filling the active tab, then clears FChangingMarks unconditionally. EDepth's handler clamps the text into UDDepth's range through EditValue and calls SetDepth. So a depth of -7 can come back clamped whenever the edit changes outside that flag. Because the guarding is spread across many places, gaps like this are easy to leave and hard to see.

I'll replace the two flags with one TControlBinder member in the class. It is built with a predicate that FTheSeries exists, and each control is registered with a reader and a writer. A single Load then fills every bound control, including those on hidden tabs, under one guard, so nothing writes while loading. That beats patching each flag check. I'll add ShownSampleCount and AllMarksVisible as readers for the samples and marks controls. The remaining hand-written handlers switch to FBind.Loading().

CBSeriesChange must drop its guard before calling PageSeriesChange and take it back afterwards. A test should set the depth to -7, open General, Marks, Data Source and General again, and expect the depth to stay -7.